When the free-space check cannot measure the mail folder's disk, because the volume query fails or reports a total of zero, it gives up without a word. Mail goes on being taken or refused on an old reading and nobody knows. The failure should be reported with its reason, and the recovery reported when the check works again.

Today CheckDiskSpace calls the volume-space function on MailFolder, or "." when that is empty. If the call returns non-zero or total is zero, it simply returns. Returning early is right, since there is no measure to compute a ratio from and whatever was decided at the last check should stand. The silence is the problem: an administrator cannot tell that the guard has stopped seeing the disk. Services already holds an OutageNotice for the disk-full case. I'll add a second notice, diskCheckNotice, labelled "The free-space check". On failure it says the folder cannot be measured and that mail is taken or refused as at the last check. On any successful measure it is told the check works. I assume OutageNotice speaks only on transitions rather than on every failed check, but I'll confirm that.

For the reason I'll clear errno before the call and use strerror only if the call set it. Otherwise I'll say "no size given", which covers a zero total reported with success and a failure that leaves errno untouched. strerror probably needs <cstring> and errno needs <cerrno>, so the includes want a check. Tests should make the injected function fail once with an errno and once with a zero total, assert the message text, assert that the next good measure reports recovery, and assert that the accept or refuse state is unchanged across the failure.